The window tests drive the application by sending bare menu command numbers, such as 31, 32 and 33 for the colour commands, 9 and 10 for printing, and 5, 7 and 8 for open, save and append. A reader cannot tell which command a test exercises without looking up the menu table, and a comment is the only clue. If a number changes or is mistyped, a test quietly drives the wrong command. The tests should name each command they send, so that their intent is readable and they stay tied to the application's own command identifiers.

In the colour and print test, commands are sent by literal integers. The table in ColourMenuSetsTheSettingsOfEachCommand pairs 31, 32 and 33 with the expected colour vectors. The cancel loop iterates over the same three numbers. The background test sends 33, the page setup test sends 10 twice, and the cancelled print test sends 9. Other test files do the same: 15 for undo, 5, 7 and 8 for the file dialogs, 19, 23 and 25 for grow, pull and remove, 16 and 18 for zoom, and 29 for sway many. The soak test keeps a long array of these numbers and switches on 5 and 8. Only the comments, where there are any, say what each one means.

The underlying problem is that the tests carry their own copy of the application's ID assignments. I want them to use the named identifiers in MenuId instead: FaceForeground, FaceBackground and BackgroundColour for 31 to 33, Print and PrintSetup for 9 and 10, and similar names elsewhere. Then a test reads as the command it exercises. If the numbering ever moves, the tests follow it instead of driving some other command.

How MenuId is declared matters. Several uses need its members to behave as plain ints. The Row struct stores the command in an int field. The cancel loop writes `for (int id : {...})`, which deduces an initializer list from the three enumerators. Send takes the identifier directly. The soak test uses the names as case labels and stores them in a static int array. An unscoped enum, probably wrapped in a namespace or struct so that the qualified names work, satisfies all of this. An enum class would fail in every one of these places without casts, so I won't go that way. A static map from names to numbers would not work as case labels either.

I'll convert every test file in one go, not just this one: the file, grow, zoom, timer and soak tests as well as the colour and print test. A half-converted suite would keep two sources of truth. The colour loop's line gets too long for one line, so it splits and the Send call goes on its own line. The colour rows are reformatted so that each name sits above its vector. The comments that only restated the number, like "// Undo", become redundant. Removing them is harmless, but not required.

The main risk is a wrong mapping. If FaceBackground were not the command that 32 used to be, the expected vectors would no longer line up with their rows. I'll check each name against what the old comments and the test bodies imply. For example, Undo after Append restores NOV to 8, ZoomIn multiplies g_rate by 1.25, and SwayMany gives g_buru of 15. I'll also keep the duplicated entries in the soak array, such as AddNewCell three times in a row and the repeated Open and Append further on, so that the random weighting stays as it was.

No test assertion changes. The existing expectations are what pins the change down: the colour vectors per command, "You canceled printing" on a cancelled print dialog, the page-setup margins and orientation, the file dialog messages, and the vertex and edge counts after grow and remove. If the names map to the same numbers as before, every expectation still holds. A build failure in the for-range loop or the switch would point straight at the enum being declared with the wrong kind.